Bandai carts that save to a serial EEPROM instead of battery-backed RAM are not covered by the Famicom dump tests. Their header sets the battery bit, so the image-versus-report check expects PRG RAM that isn't there. These carts should be exercised like every other board: a 24C01 board on mapper 159 and an LZ93D50 board on mapper 16 should dump to an image that matches the cartridge.

In ImageEqualsTheCartridge the report's "PRG RAM" is currently expected to be "none" exactly when the header's battery bit (image[6] & 0x02) is clear. The only exception is mapper 30, where the battery bit means flash. A Bandai board with a serial EEPROM also sets the battery bit but has no PRG RAM, so it would fail that expectation. Rather than listing mappers 16 and 159 the way mapper 30 is listed, I key the exception on the report itself. If the dump reports a non-empty "EEPROM" value, "PRG RAM: none" is correct. Mapper 16 and 159 also come without EEPROMs (bandai_159_128k_chr_128k has no battery), so keying on the mapper number would be wrong, while keying on the reported chip stays accurate.

I am adding two cartridges. One is a mapper 159 board with an X24C01, and the other is an LZ93D50 on mapper 16 with 0x100 bytes and the extra fields the other mapper 16 entry uses (submapper 5). The save round-trip table gets matching boards alongside. The test should pin down that these dump with the header battery bit set, no PRG RAM reported, and an EEPROM line present. It should also check that battery carts without an EEPROM line still must report RAM. The report's exact EEPROM field text is worth confirming where the dumper produces it.